The condenser heat balance works out the refrigerant's heat per kilogram differently from the design and the two ratings. So a condenser answer can state a refrigerant flow and a capacity that do not agree with the engine's own property tables. The balance should use the same heat per kilogram as the solvers, so the flow it states carries the capacity it states. It should also leave the flow alone when the subcooled temperature is not given.

Today CondenserHeatBalance takes Δh as h''(Tc) plus (Tv − Tc)·cp''(Tc), less h'(Tc), plus (Tc − Ts)·cp'(Tc). It clamps Tv to at least Tc + 0.01 and Ts to at most Tc − 0.01. So it estimates the superheat with the saturated vapour's cp at Tc and the subcooling with the liquid's cp at Tc. The solvers do it differently. They read the superheated-vapour enthalpy at Tvap on the row of Tc and take cp_l at the mean of Tc and Tsub. The two results differ, and the refrigerant flow from the balance then fails the new requirement that capacity equal refrigerant flow times heat per kilogram within the rounding of the printed figures. I could tune the linear estimate, but it would never match table values exactly. The right fix is to call the shared CondenserRefrigerantHeat, which wraps RefrigerantHeatPerKg, so every route uses one formula.

That formula needs Tsub as well as Tc and Tvap. So the two Δh rules must also be skipped when the subcooled temperature is missing, not only CondTemp or the vapour inlet. Ends at Tc are moved 1E-6 K off it, as the solvers move them, in place of the old 0.01 clamp. A non-positive heat throws an invalid-argument run-time error, which the balance probably records as error 104 like its other run-time errors. I also need to check how the evaporator does its balance. Tests should pin that a condenser answer's capacity matches m_s × q within rounding, and that a missing Tsub leaves Q and m_s as they were.